Sorted, grouped and aggregate queries over joined tables keep every column of every row they read, while plain queries keep only the columns they use. These queries should also hold only the columns they actually need, to reduce memory, without changing results.

Today only walk() marks needed columns, from the result columns and the where condition, so only plain queries are trimmed. need() allocates a source's needed vector on its first call. A source that is never marked keeps an empty vector, which probably means "keep everything". That happens on the sort and gather path and for any joined table whose columns the query never references. I want one marking step in run(), right after resolve(), so every path gets the same treatment. It starts with needNone(), which sizes every source's vector to all false. The key is still kept for edits. It then adds the result columns, the where condition, the sort keys and, for grouped queries, the group column.

The edge case is a source index below zero. groupSrc_ or a sort key's src is probably -1 when it refers to no table, so need() ignores negative sources instead of indexing out of range. Allocating eagerly also makes need() simpler. Tests should cover a sorted join whose sort key is not a result column, a grouped aggregate, and a joined table referenced only in the join condition. Each should return the same rows as before.